Our server-side TLS contexts hand out TLS 1.3 session tickets after every handshake, yet this code never resumes sessions. Making the tickets adds work to each handshake, and clients spend memory keeping tickets that are never used. Servers should stop issuing them.

When Context::Native::acquire builds an SSL_CTX for server use, it sets SSL_OP_IGNORE_UNEXPECTED_EOF and then loads the certificate chain, but it leaves ticket issuance at OpenSSL's default. Under TLS 1.3 that means the server sends session tickets after the handshake without being asked. Nothing here resumes a session, so each ticket only costs server time to create and client memory to store. The clean fix is SSL_CTX_set_num_tickets(ctx, 0) inside the isForServerUse branch. It is set once on the context, before any SSL object is made from it, so there is no per-connection state to track. The client branch stays as it is, because a client does not issue tickets.

In the same area I am moving the client's certificate refusal from a context-wide callback to a per-connection SSL_set_cert_cb. That way handshakes never write to the shared context. A test should complete a TLS 1.3 handshake against a server context and check that no session ticket reaches the client, for example by checking that a client-side new-session callback is never called. It should also confirm that the certificate still loads and the handshake still succeeds.